The unsaturated-flow step does not know about overland flow. When a run includes a surface-flow section, water ponding on the ground has to be carried in the surface nodes' rows of the flow solve. Today unsatflw, picflw and newtflw have no way to receive that section, so coupled surface–subsurface runs cannot be solved. Runs without a surface section must behave exactly as they do now.

Right now unsatflw takes the dimensions, control, io files, mesh, boundary data, soil, sparse storage, flow state, cpu stats and an optional density. It passes these on to picflw or newtflw. None of them hears about a surface-flow section. Elsewhere the mass balance (flowmb) and the grid output are learning to read an optional surface pointer, and the output is learning to write ground water depth from PNEW on the top nodes. For any of that to mean something, the flow step itself has to assemble the surface rows. So I add a trailing `const surface* sf = nullptr` to unsatflw, picflw and newtflw, and I include records/surface.h.

A nullable pointer with a default matches what flowmb does. Existing callers, and runs without a surface section, keep compiling and get sf null, which means the current behaviour. A default-constructed surface object would be wrong, because it cannot cleanly tell "absent" from "present". Inside unsatflw I must forward sf to whichever of picflw or newtflw gets called. The surface rows in the Picard and Newton assembly come next. Tests should pin two things. First, with sf null, results match the current ones bit for bit. Second, with a surface section, the step converges and the mass balance closes.